The keyboard board's log line for what the hidden Text2 field received is being renamed. It currently starts with "probe" and should start with "text2", so the log says which field the text came from. The end-to-end keyboard tests still look for "probe" lines. They need to follow the new wording or they will fail, or find nothing, once the board logs "text2 …".

Two tests read the board's log for what Text2 captured. KanjiPanelProbesThroughText2AndHandsTheFocusBack filters `board_.linesSince(boardMark, 50)` for "probe ", asserts the result is non-empty, and checks that the first entry is exactly "probe a". PanelsTypeKanaThatTheInputMethodCommitsIntoTheTarget filters all of `board_.lines` for "probe " and expects the last entry to be "probe ち". Once the board logs "text2 a" / "text2 ち" instead, both filters come up empty and the tests fail. The board-side rename probably happens elsewhere and still needs a look to confirm the exact format.

In the kanji test I only care that Text2 saw "a" without an input method. So rather than filter and take the first entry, I can assert that the lines since the mark contain exactly "text2 a". That is simpler and doesn't depend on ordering if more than one such line appears. The input-method test does depend on ordering, because the preparation's last reading must be ち. There I keep the filter-then-last pattern, change the prefix to "text2 ", and keep the join in the failure message for diagnosis. The `probes` variable name and the comments mentioning probes can stay as they are.